The header comment of the big-site benchmark has a first line that runs past the project's line width, and nearby test string continuations are misaligned. I want both reflowed to match the formatting style so format checks pass and the sources read cleanly.

Right now the benchmark's opening comment packs "10000 people (or as many as asked) in the site file, the real main window shown and connected to the" onto one line. That is wider than the rest of the file and than what the formatter probably allows. The other three lines are fine on their own, but they break at awkward places once the first is too long. Trimming only the first line would leave a ragged paragraph, so I reflow the whole paragraph. Every sentence, the run and people defaults, and the usage line stay word for word the same.

In another test file, the continued string literals inside QVERIFY2 sit two columns left of the opening quote. I indent them to line up under it. Nothing changes at compile time, because the adjacent literals concatenate to the same text. There is no behaviour to test. The check is that the formatter leaves these files untouched afterward.